Trip downloads are slow because every downloaded row looks up its operator's display name again, even though a farm has only a few operators and each row repeats one of them. A download should resolve each distinct operator only once and give the same names as today.

Today TripDownload::operatorName returns "ANONIMO" for a null id. Otherwise it turns the id into text with vb::joinText and passes that to Buscar_Usuario to get the name. That lookup runs for every row, and it probably goes through the database or web connection each time. With a handful of operators repeated across many rows, almost all of those calls are repeats. The WebRequest side is gaining a sendSeconds counter next to sendCount, so the cost of round trips is clearly a concern. I'll store the results in a member hash keyed by the joined id text, which lasts for one download.

I key on the text from before the lookup, because Buscar_Usuario changes the string in place. The null case never reaches the hash. A failed lookup gets cached along with the rest, which matches what the uncached code returns. A test should check that repeated ids in one download cause a single lookup and that the returned names are identical to the uncached ones. It should also check, probably, that a new TripDownload starts with an empty cache.